The report dialogs (text editor, picture editor, options, variables) each repeat the same window setup: name, caption, screen-centred position, dialog font and client size. The two element editors also repeat the Esc/Ctrl+Enter handling and the modal-launch code. This should be defined once so the dialogs cannot drift apart.

Right now TEditorForm, TGEditorForm, TOptForm and TVarForm each set their own name and caption, poScreenCenter, "MS Sans Serif" at height -11, and a client width and height. The only things that differ are the name, the caption and the numbers. The two editors also copy the same FormKeyDown logic: Esc with no shift cancels, Ctrl+Enter calls btOkClick. EditText and EditPicture repeat the same make_unique/Document/View/ShowModal sequence. I'll move the shared setup into the dialog kit namespace and keep per-form extras where they are: KeyPreview, border style and icons, and constraints. For keys, I'll have the helper only classify the key into mrCancel, mrOk or mrNone and leave the action to each form, so OK still goes through btOkClick and its validation. The modal launcher can be a template over the editor type.

One edge case: TGEditorForm's Ctrl+Delete must be checked before the shared classification, still zero Key and clear M1, and then return. Wherever Key was zeroed before, it must still be zeroed. This kit file now needs the Windows header for the VK_ codes. A test should confirm that Esc with no shift gives mrCancel, Ctrl+Enter gives mrOk, and that Esc with a modifier and plain Enter give mrNone.